The test sources no longer match the project's agreed formatting style, so running the formatter over them produces noise and makes real changes harder to review. The tests should be reformatted to that style without changing what any test checks.

In the start/finish test BadFieldsNameTheFieldAndLine, the "too few fields on the start line" check is wrapped across two lines. That wrapping suits a narrower column limit than the style now in use. Under the wider limit the call and its expected message "'' is not a valid floating point value" fit on one line, so the formatter joins them. The neighbouring check for the doubled blank in "1  2 3 4" stays split, probably because its input string is a few characters longer and no longer fits.

This is a whitespace-only edit. The input strings, the expected message and the line-number check stay exactly as they are. I am applying the formatter's output rather than hand-editing, so the file stays stable on the next run. The same pass touches the other test files: include order, alignment of trailing comments, and short functions and if/else bodies moved onto their own lines. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file untouched.